The main window's browsing does not belong to the window. Where the user is, what the grid and album hold and what the list and paging buttons do all live in module-wide state in the browse code. The window also hands that code a bundle of its own widgets to drive. A test therefore cannot drive or inspect one window's browsing on its own. Tab pages are named by bare numbers. Avatar fetches, favourite decodes and exports are tracked loosely, so a slow result can land after the user has moved on. The window should own its browsing and its background work, and show it.

Today the window reaches into the browse code through free functions and shared state. It reads `list_page_load()` and `album_page_load()`. Grid keys call `on_thumbnail_pressed(k)`, and the search key calls `on_list_button_clicked("按钮13")`. The list's display name is built from `list_base_url` and `list_tag`. The constructor fills a `BrowseControls` with the tab control, the grid, the avatars, the paging buttons and the search box, so the browse code enables buttons and switches tabs itself. The only record of background avatar work is a single `fetching_avatar_` flag. Tab indices appear as 0, 1, 2 and 3 across the form, the keys and the stage handlers.

I want the window to own a `Browser` member that holds the place and the loaded entries and reports its loads. The window then reacts to those reports itself. `on_list_stage` resets the grid to placeholders, disables both list paging buttons and shows the grid tab when a load starts. When a load finishes short, it leaves only "previous" enabled, and only if the page is past 1. `on_album_stage` cancels pending avatar fetches, clears the avatars and shows the album tab on start. It sets the album paging buttons once the pager is read, or at once when the page count is already known. I also want a named `tab_page` enum in place of the magic numbers.

I could widen `BrowseControls` instead, but that keeps the browse code driving widgets it should not know about. It also still leaves one shared state for the whole program. Having the window own the browser and expose it, with `browser()`, the paging-button accessors and `choose_list(control)`, lets a test press the same things the user presses and read the result.

For background work I replace the flag with three `JobLine`s: avatar fetches, favourite decodes and exports. Each line can be cancelled on its own. `fetch_avatar_again` needs care. If the slot shows a different picture when the bytes come back, or a newer fetch has started, `done` must not be called. A slot that kept its bytes, or never had any, fetches nothing. Starting an album load cancels the avatar line, so no old avatar lands in a cleared slot. `on_loaded_picture` should place only pictures from the newest load of each view. The placeholder image moves to a shared accessor so the grid reset and the tests use the same picture.

Everything that called into the browse modules has to change with this: the form, the key handling, the favourites actions and the preview. Their includes also drop the old loader and state headers. Tests should pin down several things. `choose_list("按钮13")` searches the box's word. A short final page leaves "next" disabled, and "previous" follows the page number. Starting an album load clears the avatars. A stale avatar fetch never reaches its callback.